The ZOVA folder layout under the user's Documents folder (the Logs, CA and Taxfiles subfolders) and the program's names are spelled out separately in the command line renderer, the file tree, the configuration check and the main window. Each copy builds the paths its own way, so they can drift apart. The command line tool should find its default log and trust folders in exactly the places the viewer uses, from one shared definition.

Today the renderer has its own ZovaFolder(), which asks QStandardPaths for the writable Documents location, encodes it with QFile::encodeName and appends "ZOVA". LogFolder appends "Logs" to that when no --log folder is given, and Render appends "CA/" for the trust folder. The file tree, the default-folder check and the frame each hold their own "ZOVA"/"Taxfiles" literals or their own Documents lookup. The cause is simply that there is no single place that owns the layout. The per-module AppFolders header cannot serve the console tool or the lower layers, so the folder helpers belong in base, next to the program names, with the Qt lookup kept in a separate Qt-dependent header.

Here I drop ZovaFolder and the QFile/QStandardPaths includes. When no log folder is given I hand the Documents location to the shared log-folder helper, which probably creates the folder and returns it with a trailing separator, as the old code did. I need to check that, because the console writes pages into it by plain concatenation. An explicit log folder keeps the old handling: create_directories with the error ignored, then a "/" appended if missing. The trust folder default comes from the shared trust-folder helper. A test should pin down that the default log and trust paths equal Documents/ZOVA/Logs/ and Documents/ZOVA/CA/, both ending in a separator, and that an explicit --log folder without a slash still gets one.